When inflating with a size bound, the output buffer's allocation can grow past `max_inflated_size`, because the container's own growth policy over-allocates. Memory held for decompressed data should never exceed the caller's bound, while growth stays amortized rather than one chunk at a time.

`inflate_bounded` grows `out` one step at a time. Each step's `room` is at most `kChunk` and never more than what is left below `max_inflated_size`. The step calls `out.resize(used + room)` and lets zlib write into the new tail. The size never passes the bound. But `Bytes`, probably a `std::vector`, picks its own capacity on `resize`. Typically it doubles, so a buffer close to the bound can reserve nearly twice the bound. That defeats the point of bounding. Reserving exactly `used + room` each time would cap memory, but it would force a reallocation and copy on every chunk, which is quadratic.

So before each resize, I reserve the larger of `needed` and twice the current capacity clamped to the bound, and skip this when capacity already suffices. `needed` is `used + room`, which can never exceed `max_inflated_size`, so the reservation stays within the bound. When the capacity is zero, the first reserve is just `needed`, and later steps double from there. A test should inflate data up to a bound that is not a power-of-two multiple of the chunk size, and check that `out.capacity()` never exceeds `max_inflated_size`. It should also check that the output is still correct.